The slot runner test builds its game by hand: a scratch folder, a HeadlessGame, and a start call. Every other test already uses the shared test game. HeadlessGame is going away in favour of one session game on a host. The test needs to exercise the same replay and exit behaviour through the shared test game.

Today the test makes a ScratchDir, constructs a HeadlessGame on its path with seed 7, starts it, and hands it and its form to a SlotRunner. Exit is checked through game.exited(). The session is moving to one Game driven by a host, with ended() as the question the runner and the verifier ask. HeadlessGame and its exited() are leaving, and the test helper now wraps the session game, so this test has to follow.

I'll build testing::TestGame with seed 7 and drop the scratch folder, since the helper keeps its own files. It is probably already started, so no start() call is needed. The SlotRunner keeps taking the game and game.form. After the mnuExit menu event, the test asserts game.ended() instead of exited(), and it still expects runSlot() not to run. I'll leave the replay checks alone: the file's keys apply at its slots, the player's keys other than Exit are ignored, and the slots stand still while held. I should confirm that TestGame satisfies what SlotRunner expects of a game.